A super() call uses the base class's constructor as it stood when the super object was made. That is wrong when __constructor__ (or the prototype's constructor) is set or replaced later. super() should call the base constructor that exists at the moment of the call, as Flash does.

Today MakeSuper resolves the constructor once. It looks up __constructor__ on the home object and falls back to home->proto's constructor. It then stores the result as an own property of the super object. ActCallFunction and ActCallMethod later read that snapshot with GetOwn. Any reassignment of __constructor__ or of the prototype's constructor after the method is entered goes unseen. MakeSuper now keeps only the home object, in sup->target. A new SuperConstructor(sup) does the same two-step lookup each time super() runs. Both call sites switch to it.

I prefer this to refreshing the stored property because it leaves no stale copy around. The lookup also stays in one place. The edge cases are a missing __constructor__ falling through to proto.constructor, and a result that is not a function, which the callers already check for. Anything else reading __constructor__ off super objects probably needs a look. A test should replace the base's constructor after the super object exists and confirm super() calls the new one.